Loading and saving a ticket template reports failure through a bool return plus an optional error-string out-parameter. That differs from how other parts of the app are starting to report failures. Callers can ignore the message or forget to pass a pointer, and then the user sees no reason why a template would not load or save. Reading and writing templates should return one result that carries both success and the message. The error texts should stay the same.

Today `LeerFichero`, `GrabarFichero` and `LeeLineas` on `DocumentoTicket` return bool and take a trailing `QString* error = nullptr`. Each failure path checks the pointer before filling it in. The `falla` lambda in `LeeLineas` writes the "nombre, línea N: motivo" text only if a pointer was passed, and `LeerFichero` just forwards that pointer. The header now uses a `Resultado` type from app/resultado.h, so the three functions return it and lose the out-parameter. Success paths return `Resultado::Exito()` and failures return `Resultado::Fallo(text)`. The message is always built, so no caller can drop it silently. Both paths that succeed without reading keep their meaning: the file is already loaded with the same path, modification time and size, or the file is missing and the document is empty. The same holds for a malformed file, which still leaves an empty document. Field lines now go through `DocumentoCampo::SetStrValores`, which also returns a `Resultado`, and its `Error()` becomes the reason.

Every caller that passed a `QString*` or tested a bool has to change and needs a look. Tests should pin down that a missing file succeeds, that a malformed line fails with the file name and line number and leaves the document empty, and that an unchanged file is not read again.